Writing a large ODT document builds the whole body of content.xml as one std::string that doubles as it grows. Then it copies that string again into the content part. For big documents this costs a lot of memory traffic and roughly twice the pages the body needs. The DOCX writer already avoids this by gathering its output piece by piece. The ODT body should be written the same way, so that large conversions stay lean. The budget behaviour should stay as it is.

Today write_odt calls odt_block_xml for the document's blocks. That function appends every block into one local string and adds a final paragraph for any bookmarks still pending. It returns an empty string if the writer has stopped. The result is then charged to the budget and concatenated into content. The growing string reallocates and copies as it doubles, and the content string is built without a reserve. The DOCX writer already solves this with a GrowBuffer fed from a 64 KiB piece string, so I'll reuse that pattern. I'll move kPieceBytes into grow_buffer.hpp as kGrowPieceBytes so both writers share the threshold.

I'll add append_body_xml beside odt_block_xml rather than change odt_block_xml. The nested callers still want a string back, and they want truncated markup dropped on stop. For the top-level body, leftover partial markup doesn't matter, because the budget refuses the conversion anyway. The header comment will say so. The pending-bookmark fallback moves into a small helper so both paths emit it identically, and append_body_xml still honours the NestingGuard. In write_odt, I'll charge front.size() plus body.view().size() and reserve the content string's full size. After copying, I'll release the buffer.

A test should check that a document with many blocks, spanning several 64 KiB pieces, gives the same content.xml as before. It should also cover a body that ends with an empty division carrying a bookmark, and a case where the budget overruns and still returns the over-budget error.